When the switch is on but the screen does not show the tint, for example because the GNOME Shell extension is off, the tray tooltip still reads as if all is well. It should say why the tint is not shown, so users are not misled.

Right now trayToolTip builds "Duskwell: On, Gray, 85". If the warmth is not neutral it appends the kelvin value, and inside that branch it adds the warmth note in parentheses. Nothing in the tooltip covers the case where the tint itself is missing from the screen. I'm adding a notShown string to TrayState, filled from the module's problem. The note should appear only while the state is on and not paused, which matches how statusLine handles the same case.

The two notes share the trailing parenthesis, so I'll pull the note out of the warmth block and pick one. If the tint is not shown, the warmth can't be shown either, so "not shown" outranks the warmth note. The warmth note stays tied to a non-neutral warmth. Tests should cover a few cases. On with a problem and neutral warmth should give "(not shown: …)". The same problem while off or paused should give no note. On with both a problem and a warmth note should show the kelvin value and only the "not shown" reason.